Dates formatted with a full month name come out ungrammatical in Russian when the month follows the day. For example, FORMATDATETIME('d mmmm yyyy г.'; '05.03.2026') gives «5 март 2026 г.» where it should say «5 марта 2026 г.». Contracts, letters and schedules print dates like this all the time, and the nominative form looks wrong to every reader. After a day number the month should be in the genitive. Where it stands alone, at the start, or after a year, it should stay nominative. The short three-letter names should follow the same rule where Russian grammar changes them.

Today formatDate walks the format string and collects runs of the same letter. A run of 'd' prints the day. A run of 'm' prints a number for one or two letters, a short name from shortNames for three, and monthName(d.month()) for four or more. Nothing remembers what came before, so the month name is always nominative. That is why «5 март» appears, and why the existing test in ValuesComputeAndFormat expects that wrong text. That expectation has to become «5 марта 2026 г.».

The rule I want is simple. A month name is genitive when the last date field printed before it was a day. Anything else in between is fine: spaces, punctuation, quoted words like «dd» or 'числа'. A year or a month field in between breaks the link. To track this I'll add a lastField QChar and update it after each run of letters, only when a run was actually consumed (n > 0). That way literal characters don't reset it. When the month run starts I check whether lastField is 'd'. I considered a narrower check, such as whether the previous field sits immediately before with only a space between. That fails for «dd» with guillemets and for 'd числа mmmm', which Russian writers do use. "Last field was a day" covers those and still keeps "yyyy, mmmm" and "d.mm mmmm" nominative. In the second of those, the numeric month resets lastField.

For full names I need a genitive counterpart to monthName, which is probably a monthNameGenitive helper next to it. Its placement still needs a look. For the short names, only May actually changes: «мая» rather than «май». Every other abbreviation is the same in both cases. So I'll special-case month 5 instead of adding a second table, and comment why.

Edge cases follow from the rule. "mmmm d" stays nominative because the day comes after. "mmm yy" alone keeps «май». "dd.mm.yyyy" is unaffected because the numeric forms ignore lastField. Case-insensitive letters already fold through toLower, so 'D MMMM' behaves the same as 'd mmmm'. Quoted literals are copied character by character without being counted as fields, so they don't disturb lastField. I should check how quotes are handled in the loop to confirm that.

The test should pin the rule across the whole range of forms. I'll use several dates with distinct endings: January, March, May, August and December. May matters because it is both irregular and the short-name exception. I'll run them through a table of formats that covers each case: day then full month with and without year, guillemets, an intervening quoted word, month first, year first, a numeric month between the day and the name, short names after a day and alone, and the purely numeric format. Calling formatDate directly keeps the test independent of expression parsing, so the test file needs the header that declares formatDate.